Buttons are built by hand all over the screens. Every card, keypad, toolbar and dialog fetches a raw push-button or toolbar-button template and then sets caption, row, column, size, font, pointer and flat style field by field. The copies have already drifted: some set flat and some don't, the parent toolbar id is spelled differently in different places, and the look is easy to get wrong. I want one shared way to make a plain push button or toolbar button with its place, font and pointer. Every screen should look and behave exactly as it does now.

In the ticket card, machine_header takes a DCPUSHBUTTONXP template for the SMENA shift button. It fills in row, column, a width of 42 and a height of 2.2, then the font, pointer and caption lambda, and sets flat = false. bottom_rows builds toolbar buttons from DCADDBUTTONXP under "oToolBar". An empty caption only sets parent and caption and then hides the button. Any other caption also gets s.of1, the CardState colors, flat = true, s.aCUR, the when guard and the action. The same steps repeat in the keypads, the field rows, the barcode entry, the shift toolbar and the list-window kit. That repetition is why the calls have drifted.

I'm moving both kinds of button into shared screens helpers. push_button takes a caption, a Place made of row, column, width and height, a font and a pointer. toolbar_button takes a parent id instead of a place. Both produce flat buttons, because that is what the card toolbar, the keypads, the field rows and the touch button set today. So the shift button must still set flat = false afterwards, or it changes look. I keep its caption as a lambda, since push_button accepts a dynamic caption. I leave colors at each call site: the card uses its own s.co* values, and style_colors would apply the global style instead. The hidden toolbar placeholder also goes through toolbar_button so that it stays a real element in the toolbar. It gets an empty font and gui::Pointer::Default. That default probably matches the old unset pointer, but I need to check. The parent id keeps its exact casing per site, "oToolBar" here and "oToolbar" in shifts.

Tests should check that the SMENA button keeps its place, its of2 font, its aCUR pointer, flat = false, its id and its refresh action. The toolbar buttons should still have parent "oToolBar", the of1 font, flat = true and the same colors. An empty caption should still give a hidden element.